The inspector headers live under pavisade/inspector, but that folder now holds more than inspectors. It also holds the properties view, its controller and data delegate, and the tab view controllers. The folder name should say what is really in it, the side panes, so the layout stays clear. Every include and the tests need to follow the new location.

This test file pulls in XIInspectorView, XXXPropertiesView, XXXPropertiesViewController and XXXPropertiesViewDataDelegate from pavisade/inspector. At the bottom it includes "PropertiesInspectorTest.moc". The header group is moving to pavisade/sidepanes. The registration entry point is also being renamed, from registerInspectorClasses in InspectorClasses.h to registerSidePaneClasses in SidePaneClasses.h. So every inspector include path here has to switch to the sidepanes prefix. The test file itself is probably being renamed to PropertiesPaneTest. Because automoc names the generated file after the source, the .moc include has to match the new name exactly, or the build fails.

I am keeping the class names such as XIInspectorView as they are, and only moving paths and renaming the registration entry point. Renaming types would spread much further. The screenshot tool, the view sources and the container tests get the same path updates. The build files still need a look: the test and the shots target, now pavisade_sidepane_shots, must point at the renamed sources. Any caller of registerInspectorClasses also needs checking. The existing tests, such as ScreenScrollsTheViewAcrossItsWidth, should pass unchanged. That shows the move changes no behaviour.